The helpers that pull text elements and overlay elements out of a menu element holder are near-identical copies: each walks the holder's element list for a mask and keeps the elements that support one interface. Any fix or new element kind means copying the loop again. The filtering should live in one place, and both helpers should keep returning exactly what they return today.

Today Texts and Overlays each call GetElementList(holder, mask), iterate the returned CComPtr<IDSMenuElement> entries, query each one with a CComQIPtr for the wanted interface, and push a CComPtr of it into a vector when the query succeeds. The only difference is the interface type, IDSMenuText versus IDSMenuOverlay. That duplication is the whole problem. It isn't a bug, but it is a maintenance trap. I'm pulling the loop into a static member template parameterised on the interface, kept protected next to the existing helpers. I'm not replacing the callers with direct template calls, because the named wrappers keep call sites readable and mean nothing else has to change.

Behaviour has to stay identical. Order follows GetElementList, and elements that fail the query are silently skipped. An empty list yields an empty vector. A null holder behaves however GetElementList already handles it. Reference counting is unchanged, since constructing CComPtr from the raw pointer AddRefs as before and the QI pointer releases its own reference. A test should pin down that a mixed holder gives only texts from Texts and only overlays from Overlays, in order, and that the mask still filters.